When the station imports the employee table from the remote database, a look-up can run while the import's read is still out. This happens when someone scans a badge the local table doesn't know. The look-up finds the employee in the remote table and stores him, but when the import finishes it replaces the whole table with what its read returned. A new hire added after the read started then vanishes from the table and the names file, and a changed badge reverts. Employees found this way should survive the import.

Right now ApplyImportedNames builds one EmployeeChange that sets table.records() to imported.employees and resets CurrentEmployee to -1. The read behind imported.employees was taken before any look-up that ran while the import was out. So a look-up's newer answer, such as a new hire or a new badge, is overwritten by stale data. The person may even be at the meter at that moment. The work tracker now remembers, by ID and badge, whom FindEmployeeInRemoteDb found while the Import job holds the bulk turn. The import can take that list before building its change.

Inside the change I find each remembered employee with table.findByIdentity(id, badge) on the table as the file holds it now. This uses the live record, not the remembered pair, so anything the look-up stored comes along. Each one is merged into a copy of the imported list. If a record with the same EmpId (compared case-insensitively) exists, it is replaced, because the look-up's answer is the newer one. Otherwise the record is appended, but only while the list is below EmployeeTable::Capacity. I merge rather than skipping the replace, because every employee no look-up touched should still come out exactly as the import read him. If findByIdentity returns a negative index, that person is simply skipped.

A test should set up an import turn and write a names file that also holds an employee the read doesn't have. It then reports two look-ups, one for a new hire and one for an existing employee with a new badge. The applied table and a fresh read of the names file should both hold the new badge, the new hire at the end, and nothing else extra, such as a third employee that only the file had.